The decoder's unit tests have grown heavy with cases that pin the same behaviour several times over. Some restate the element tables line by line, and some scanner cases differ from a neighbour only in a detail that neighbour already exercises. Across the suite the same pattern shows up in separate AAMVA variant tests, invented cards and edition checks. Every edit to a table or to the scanner then means fixing many near-duplicate expectations. The scanner tests in this file should be trimmed so that each remaining case stands for a distinct behaviour, with no lost coverage of anything that matters.

This file opens with a helper, slotsOf, which walks an ElementTable's rows and collects the slot of every row whose id matches a three-letter element id. The ElementTables test then checks fifteen hand-picked pairs, such as DAQ in the 2000 and 2003 tables, DAU in 2009 against 2003, DCS missing from 2000, and DDK missing from 2011 but present in 2014. In practice that test copies the table contents into a second place. Any deliberate change to a table has to be repeated here, and the test cannot tell a correct edit from a wrong one. I plan to delete the test and the helper. A table difference is better caught through decoding that depends on it. Whether the edition-level tests still reach those differences is something I need to check before I rely on it, because several of those tests are being trimmed too.

Next is the table of cases for ScanElements.CutsAndStores, which runs data through a table into a fresh record with a given set of terminators. Three of its cases add little. "later element wins" (DAQ1 then DAQ2 giving "2") tests last-write-wins on one slot. "two ids share a slot" (DCS, DAB, DCS giving "LAST") already shows the same rule, and shows it in the harder setting where two different ids feed one slot. "lower-case id" expects an empty licence number from "daq1". "high byte in the id" makes the same point: an id that is not an exact match is skipped and the slot stays empty. So I keep the high-byte case, which is the less obvious input. "height fills two slots" pins that DAU writes to SLOT_HEIGHT_FT_IN as well as its other slot. That is a property of one edition's table, not of the scanning itself, so it belongs with table-driven decoding and not here.

I am not changing the Scan helper or the shape of the remaining cases. The cases still cover: a record separator kept inside a value, shared slots, a high byte, short elements being skipped, a missing terminator, the jurisdiction subfile being scanned, and an empty terminator set. All of these go through the same loop and the same SCOPED_TRACE, so I only take entries out. I also need to make sure no leftover code still uses the removed helper, and check whether the vector header is still needed here.

The other test files get the same treatment. The two AAMVA variant tables merge into one whose name says it checks both the header and the NC jurisdiction split. The version-range cases there go, along with the ID-card and version-11 checks for current editions and several invented cards. The licence subfile list is reflowed inside clang-format guards so that it reads compactly. Lowercase "nc" no longer has its own case, and that matches dropping the lower-case id case here. I should confirm that the remaining cases still hit every status code that was reached before.

For what has to stay pinned down: in this file, an id that is not exactly matched must still leave its slot empty, a later element for a shared slot must still win, and short elements must still be skipped. After the change I will run the whole suite to make sure it builds without the removed helper and that every kept case still passes.